When a flight data file is cut off partway through a record, the loader reports that the last line has "no time of day in columns 10 to 17". This makes a truncated capture look like a malformed file. The loader should say plainly that the capture was cut off and needs downloading again.

Today LineReader::readDateAndTime throws NoTimeOfDay whenever a dated line has no valid time of day. It does not tell a broken line in the middle of the file from a final line that simply stops early. The reader cannot know where the line sits, so the caller has to tell it. I give the reader a flag, set before each read, that says the line runs to the end of the data with no line end after it. Both FlightDataLoader::parse (end == size) and the streaming FlightStreamReader (atEnd && end == filled) set it. I keep this as state on the reader rather than as a new read parameter, so the read signature and its benchmark split stay as they are.

In that case I throw a new CutOff error instead. I do this only when the line is no longer than kLongestRecordLine, because an over-long unended line is not a cut-off record.

Tests should pin down four cases:
- a file ending mid-record gives the cut-off message;
- the same broken line followed by a newline still gives NoTimeOfDay;
- an unended line over the limit keeps the old error;
- in the stream reader, a block boundary that is not at the end of the file does not count as cut off.